Two places measure how far a run of points strays from a candidate arc: the run simplifier's deviation check and the plane pass's Deviation. Each carries its own copy of the per-cut sag calculation, which finds where the segment between consecutive points comes nearest the arc's centre and how deep it dips inside the circle. The copies have already drifted apart. The calculation should be written once, in the shared arc-math header, and both walks should use it. The only thing that stays separate is how each one picks the reference radius, and each walk's results must not change.

Today both loops keep five loose variables for the previous point: prevA, prevB, prevPhi, prevRadial and prevDh. For each cut after the first, they project the centre onto the segment, clamp u to [0,1], compute the nearest distance, take inner as the reference radius minus nearest (floored at zero), and combine the larger of the two ends' radials and inner with the larger absolute height. The two loops differ only in the reference radius. The simplifier uses max(v.rs, v.re). The plane pass uses v.re, or the even interpolation from rs to re at phiU when phiU lies within a positive sweep, whichever is larger. That radius is the part I should parameterise. The rest is identical and belongs in the header beside MakeView, which already serves both.

So I'll add a small point struct holding a, b, phi, radial and dh, and a templated CutSag that takes the previous point, the current point and a radius-at-angle callable. A template rather than std::function keeps the lambda inlined in a hot loop. The simplifier's lambda ignores its angle argument. The header now needs <algorithm> for std::clamp and the initializer-list std::max. Edge cases are kept as they are: a zero-length cut gives u = 0, and a negative sag is floored to zero. The first point still skips the cut term because of the m > i and j > 0 guards. Tests should pin down that both Deviation results are bit-identical before and after the change, including degenerate repeated points and arcs whose radius changes along the sweep.